Several of the generated screen pictures look wrong in the game. The fade picture is white, so the story's dark last screen flashes white before the staff roll's dark opening. Settings cells whose labels are too wide let the text run into or past the rim. On the voice screen, neighbouring portraits touch each other and the bottom edge. The message window's frame is a faint tint with side borders, so a busy background shows through the text. The gallery and music room bars just reuse the adventure bar's picture. Each of these should look right in play.

This file builds its own screen pictures from a set of local painting helpers: Mix, Blend, Fill, Gradient, Panel, Ellipse, and a Captions class that draws Shift-JIS text with the game's font layer. At least one other picture source has its own copies of Fill, Mix and Gradient. The gallery bar is now going to need rounded panels and Shift-JIS captions as well. Rather than copy the helpers a third time, I'll move them into a shared paint header. Both this file and the gallery source can then pull them in with `using namespace paint`. The gdi_font include leaves this file, since only Captions used it.

The fade picture is an 800×600 solid white. Every screen transition passes through it, so when a dark story ending meets the dark start of the staff roll the player sees a white flash. I'll make it solid black and say why in a comment. The logo comment mentions the white fade going away, so I'll trim that. The logo itself is already drawn on black, so nothing else about it changes.

In ConfigBackground, each portrait is drawn to exactly fill its click area. The first two areas share a row, and several reach down to y=600, the screen's bottom. So frames touch each other and the edge. Moving the click areas would break the screen's hit testing. Instead I'll draw each frame a few pixels inside its area, using a small constant inset on all four sides, and leave the areas as they are.

CellPair centres the label at a fixed height in both states and always uses weight 700 for the selected one. A long label can therefore overrun the 6-pixel-radius rim, and the bold version is the widest. I'll set a margin, then lower the text height one step at a time until the normal-weight width fits, stopping at 9. The selected label is bold only if the bold width fits at that height; otherwise it uses 400. Measuring at 400 first means the two states share a height, so the text doesn't jump when a cell is selected. A label still too wide at height 9 will overflow. I accept that, since the floor keeps the text readable.

The message window frame is a rounded Panel with a faint white tint (0x30 to 0x10 alpha), a rim, and gold corner dots. According to the comment I'll write, the back panel is drawn at 0.8 alpha and the window's text starts 4 px from its left edge. A side rim would crowd the text, and the faint tint doesn't hide the background. I'll paint the frame as a 0xD0-alpha paper gradient with blue and gold rules across the top and bottom only, square ends, and three small dots at the bottom right. The back panel becomes a plain gradient with no rim.

Finally, the CGReplay_Controller and BGM_Controller entries no longer reuse Controller. They come from a separate gallery-bar source whose pictures are appended after the exam pictures. That source has to emit both names, which still needs checking. A test should check that fade.bmp decodes as all black, that both bar names are still in the list exactly once, that captions were drawn, and that a CellPair label stays within its margin.